The tests for runs that end before completion each check a different handful of fields. A failed open never checks whether the card was released. An interrupt during acquisition never checks it either. A library exception never checks whether the run armed. Most of them never check that no completion time was recorded. A regression in one of those unchecked fields would pass unnoticed. I want every early-ending run held to the same full expectation: its outcome, the failure exit status, whether it armed, no completion, and that the card is left free. Each case should still report separately by name.

Today there are five separate fixture tests on RunOutcome: FailedOpenIsOpenFailed, RefusedSettingsAreParametersRejected, the two interrupt tests and ExceptionFromTheCardLibraryIsAnError. Each sets up one way of failing, calls run(), and then asserts whatever its author thought of. The coverage is uneven:

- Only the failed-open, refused-settings and exception tests check exit_status.
- The interrupt tests check the exit code from run() but not record.exit_status.
- card_released is checked in three tests but not for a failed open or an interrupt during acquisition.
- completed_at_ms is checked only for a failed open and the acquisition interrupt.
- armed_at_ms is never checked for the exception case.

Each case has the same shape, so the gaps look like oversight, not intent.

I want one test body that asserts the full set for every case. It should check the failure exit from run(), the recorded outcome, record.exit_status, whether armed_at_ms has a value, that completed_at_ms is empty, and card_released. A value-parameterised suite fits this. Each row carries a name, a setup step, the expected outcome and the two booleans for armed and left free. Looping over cases inside a single TEST_F would report all failures under one name. A shared helper called from five TEST_Fs would still let someone skip a check. The parameterised form keeps per-case names through a name generator that returns the row's name. It also makes the assertion list impossible to trim for one case.

The setup step needs the fixture. The interrupt cases install clock.on_sleep callbacks that read clock.sleeps and armed_sleeps and call control.cancel(). The setup lambdas are captureless and written outside the class, so those members must be reachable. That means changing the fixture's access from protected to public, with a short note on why. A plain function pointer taking RunOutcome& is enough, since none of the lambdas captures anything at definition time. The inner on_sleep lambda captures the fixture reference, which stays alive for the whole test. The parameterised class derives from both RunOutcome and WithParamInterface, so SetUp still resets the fake card and the done flag before each row.

The expectations need care in a few places. A failed open has the card never opened, and I expect card_released to be true there. A card that never opened was never held, so "left free" is the honest answer. I still need a look at the run code to confirm it sets the flag on that path and does not leave it false. The exception thrown from apply_datas_c is the arming call itself, so I expect armed to be false. I'll put a comment on that row, because a reader might assume an exception implies arming happened. The acquisition interrupt is the only row that armed. It relies on armed_sleeps being set to a non-negative value once the run arms, as the old test did.

The completed-run test, the free_space helper and the later stdout and status test stay as they are. If the run code does not already mark the card released on a failed open or an acquisition interrupt, that code has to change too. These tests would then show it.

What the suite pins down is that every way of ending short gives the same shape of record: failure exit both returned and recorded, and never a completion time. The outcome and arming must match the cause, and the card must be free afterwards.